A client that opens a history CSV download or a live events page and then stops reading can make the web server hold memory without bound. Every open download keeps a piece of formatted output in memory while its client reads it, and any number of downloads can run at once. Live pages can also be opened without limit. The server should hold only a small, fixed amount of memory for each slow or stalled client. Past a small number of concurrent downloads or live pages, a new request should get a prompt 503 with a Retry-After hint, not queued memory. A place should free up as soon as a download ends or a page goes away.

Today each CSV turn on the session's thread looks at up to kRecordsPerTurn records and writes up to kLinesPerTurn lines, 4096 lines at present. The resulting piece stays in memory until the client has read it. Nothing limits how many CsvWalk objects are alive, so memory grows with the number of downloads times the piece size. /api/events attaches to the hub without first asking whether there is room. The HTTP layer now drops an open-ended answer whose queue passes its `behind` limit, and `LiveHub` offers `Room()`. My side is to refuse early in the web server instead of accepting the work.

I'll reduce kLinesPerTurn to 1024. That makes each piece far smaller, roughly 100 KB, and a turn still costs well under a millisecond, so a poll never waits behind it. I'll then cap downloads at kMostDownloads. The counter has to outlive the server, because a turn already queued on the session's thread can run after WebServer is gone. For that reason it is a shared_ptr to an atomic, copied into each CsvWalk, and the walk decrements it in its destructor. CsvWalk becomes non-copyable so the count can't be decremented twice. In Csv I increment first and roll the increment back when the new value is over the limit, so two requests racing can't both pass a check-then-increment. A refused download gets a 503 with Retry-After 5. A refused events page gets a 503 with Retry-After 10 when `hub_.Room()` says there is no room. A `Downloads()` accessor on the server exposes the count for tests.

The test should hold the session queue busy, start four downloads, and wait until `Downloads()` reports four. A fifth request must then get a 503 that mentions "Too many downloads". After the queue is released, all four should finish with 200 and the count should return to zero. A later download should then succeed with the exact exported bytes.